The car-file writer walks Shift-JIS text byte by byte with its own loop. It trims the comment only of spaces, so a comment that ends in a tab does not match what the reader will see. Character walking and blank trimming should behave the same everywhere.

Today forEachCharacter lives privately in the ghost-path code, next to standsAsFileName. A trimBlanks that strips spaces and tabs is also local to that file. The car-section writer repeats both ideas by hand. fullWidthBrackets has its own lead-byte loop. makeTextsWritable trims the comment with find_first_not_of(' '), so tabs stay on. The fix I want is to move forEachCharacter into the Shift-JIS header, next to isShiftJisLeadByte, and trimBlanks into the line-parsing helpers. Then both files share one definition and copies cannot drift apart.

The edge cases stay the same. A lead byte in the last position is visited as a single byte. The trail byte of a pair can be "[" or "]", and because it belongs to the pair it is copied unchanged instead of being turned full-width. The moved template needs its includes, string_view and cstddef, checked in the header. Tests should cover a trailing lead byte, a trail byte equal to "[" or "]", and a comment that is blank apart from tabs.